Once the main window's shell is destroyed, the read-warning dialog and the field prompt dialog stay cached. A window built afterwards reuses those destroyed widgets instead of making its own, so showing a file warning or a prompt under the new window touches a dead widget. Each new window should get fresh dialogs whenever the old ones went away with their shell.

Today `readWarning` is a file-scope Widget, and `promptDialog` keeps its dialog in a function-local static. Each is created on first use under `dialogParent` and then reused for good. When the shell they were made under is destroyed, the dialogs die with it, but the cached pointers are still non-null. The next `showReadWarning` or `promptDialog` call therefore returns a destroyed widget. The fix is to clear the cached pointer when the dialog itself is destroyed. I'll add a small helper that stores the dialog and registers an XmNdestroyCallback that nulls the slot. The function-local static in `promptDialog` moves to a file-scope `prompt` so the callback can reach it. I prefer this to resetting the pointers wherever a window is torn down, because it follows the widget's real lifetime, whatever destroys it.

In the QRT/QSO-files test, I'll add a second window built after the first shell is destroyed. Pressing its first file button must produce a `fileDiag` under the new shell. Because this test may run more than once, its static counter and the pointer to the quitting window should be reset at the start of each run, not only initialised once.